When a wait dialog is closed with a minimum display time, the elapsed time is taken from the wall clock. If the system clock is stepped back or forward while it is shown, the wait is stretched or cut short. The minimum display time should hold regardless of clock changes.

Today CloseWait works out how long the dialog has been up as the dialog's Created() timestamp, a QDateTime, measured against QDateTime::currentDateTime(). It then sleeps for whatever remains of minimumMs. Because both readings come from the wall clock, a step in system time changes the elapsed value. If the clock is set back, elapsed comes out small or negative and the sleep gets longer, even past the full minimumMs. If the clock is set forward, elapsed comes out large and the sleep is skipped. I'll add a QElapsedTimer member to TFrm_Dlg, start it in the constructor, and expose ShownMs() for CloseWait to use instead.

Created() and SetCreated() stay, documented as information only. That way nothing else that reads them breaks, and the test can call SetCreated() to simulate a clock jump. The test should cover a step of an hour in each direction. It should check that after ShowWait, CloseWait(Owner, 1000) still waits roughly the remainder of the minimum, measured against the test's own monotonic timer.